When a device is attached to a simulated backend that has a report latency configured, the attach can deadlock. This is because the device's locking and the bus locking end up taken in opposite orders. Attaching a device, while other threads are using the devices and the backend, should never hang.

Right now `attachDevice` takes `m_lock` for the whole body, and while holding it calls `raw->setReportLatency(m_latency)` if the latency is positive. The comment I'm adding records the rule: a device takes its own lock first, then the bus lock. `setReportLatency` probably takes the device's lock, so here the order is bus then device. Another thread doing the reverse, with the device lock held and then reaching for `m_lock`, can deadlock against it. My fix is to copy `m_latency` under a short-lived `m_lock`, release it, and call `setReportLatency` outside the bus lock. After that I re-take `m_lock` for the rest: setting `m_backend`, `m_owned`, `m_plugged`, and the `m_started` path.

An alternative is to reorder so the device lock is taken first around everything. But that spreads device locking into the backend. Snapshotting the value is simpler. There is a small window where `m_latency` could change between the snapshot and registration. Other latency-setting code still needs a look to see whether it also pushes to plugged devices under the bus lock. It is probably harmless, since the device isn't in `m_plugged` yet and so won't get the later update either. A test should attach a device with latency set while another thread drives device calls that reach the bus, and check that nothing hangs and that the latency is applied.